TCheckBox and TRadioButton each carry their own copy of the same behaviour. Each keeps its own Checked state and pressed flag, handles mouse down and up, toggles on Space key-up, answers its mnemonic through the dialog-char message, repaints on focus, enable and text changes, and paints itself through the Qt style. The two copies can drift apart, and any fix has to be made twice. I want both controls to share one common base that holds this behaviour. Each control should keep only what makes it different: a check box flips, and a radio button only checks.

Today TCheckBox derives straight from TCustomControl and implements everything itself. Its Dispatch forwards CM_DIALOGCHAR to CMDialogChar. It calls Invalidate on CM_FOCUSCHANGED, CM_ENTER, CM_EXIT, CM_ENABLEDCHANGED and CM_TEXTCHANGED. KeyUp flips Checked on VK_SPACE. MouseDown focuses the control and sets Pressed_, and MouseUp flips Checked only if the release lands inside the control. Paint fills the background and draws a QStyleOptionButton with QStyle::CE_CheckBox. The TRadioButton header declares the same set of overrides and the same Checked_ and Pressed_ members. The two are near-duplicates, differing mainly in what the control does when activated.

I'll introduce a TButtonControl base that both derive from. It owns Checked_, the Checked() accessor, the message handling, the key and mouse handling, and painting. Its constructor takes the QStyle::ControlElement to draw: TCheckBox passes QStyle::CE_CheckBox, and TRadioButton presumably passes the radio element. SetChecked becomes virtual. Activation goes through a protected virtual Toggle. TCheckBox's Toggle is SetChecked(!Checked_), and TRadioButton's is SetChecked(true). A radio button should never uncheck itself on a click, which is why the hook is separate from SetChecked. I considered a flag in the base saying "toggles or sets", but a virtual Toggle keeps the base ignorant of either control's rules. It also leaves SetChecked overridable for the radio button's sibling-unchecking.

The mnemonic test currently lives inline in TCheckBox::CMDialogChar, and a file-local IsAccel helper does the same test in another source file. I'll move IsAccel to a shared definition next to GetLongHint and TControl::Click. The base's dialog-char handler and the existing callers can then use one function. That removes the file-local copy, and its win32/Menus.h and <cctype> includes move along with it. In this file the win32/Menus.h, win32/VirtualKeys.h, <QStyleOptionButton> and <cctype> includes become unused once the handlers go. <QPainter>, <QStyle> and <QApplication> stay, because other code here still uses them.

TCheckBox's constructor today removes csClickEvents, csSetCaption and csDoubleClicks. The base probably should drop csClickEvents and csDoubleClicks itself, since neither control wants a plain mouse click or a double click to fire OnClick. OnClick should come only from a change of Checked. TCheckBox still removes csSetCaption and keeps its 97×17 bounds and tab stop. SetChecked keeps its early return when the value is unchanged, invalidates, and calls Click. I'll move the comment about every change of Checked clicking next to that Click call, because that is now where the rule actually lives.

Edge cases to preserve: a mouse release outside the bounds must not toggle. A release without a prior left press must not toggle either. Space acts on key-up, not key-down. A mnemonic only counts below 0x80 and is compared case-insensitively, and it only acts when CanFocus is true, in which case it focuses the control, toggles it, and sets the message Result to 1. The class comment in the header still describes the behaviour accurately, so it stays.

Tests should pin down that clicking inside toggles a check box, and that dragging out before release does not. Space and the mnemonic should both toggle. A radio button, clicked or reached by Space or mnemonic, checks and never unchecks. OnClick fires once per actual change of Checked, including programmatic changes, and not when the value is set to what it already is. Painting should still show the checked state for both controls.